dtuctl cannot carry out any step that asks for the device password: it always cancels that prompt, so password-protected operations fail from the command line. Users should be able to pass the password with --password so scripted runs work; without it, the prompt should still cancel.

Today dtuctl's Presenter answers askPassword with nullopt, so every flow that needs a password reads as cancelled. At the same time the shared Presenter interface gains a second argument, a window caption with an empty default. Every override has to take that argument or it no longer overrides, so this header changes either way. The CLI has no window, so it ignores the caption, and I repeat the default on the override to match the base.

I keep the password in the presenter, in an optional set through a setter, rather than threading it into each command. That way the CLI answers the very question the GUI asks, at the same point in the flow. If no password is set, the optional is empty and the old cancel behaviour stays. An explicit empty --password is different: it returns an empty string, not a cancel. The argument parsing in main still needs a look, so that --password reaches setPassword. The header comment must now describe the password answer. A test should pin down three things: a set password is returned, none means nullopt, and the caption makes no difference.